The packet serialization source is awkward to read: its file-local helpers sit in two separate anonymous-namespace blocks with the public `Packet::toFloat` wedged between them. The fatal-check macro is also defined inside one of those blocks, which suggests it is scoped there when it is not. I want the file laid out so its scoping is honest and easy to follow, with no change in behavior.

Right now the file opens an anonymous namespace holding `STRING_MASK` and the `PACKET_CHECK` macro, closes it, defines the member `Packet::toFloat`, then reopens a second anonymous namespace for `encodeHalf` and `decodeHalf`. A preprocessor macro ignores namespaces, so defining `PACKET_CHECK` inside one implies a scope it does not have. Splitting the private helpers around a member function also makes it harder to see what is file-local and what is part of `Packet`. I will define the macro at file scope, right after the endianness `static_assert`. That spot is also where the file explains its raw-layout assumptions. I will then gather `STRING_MASK`, `encodeHalf` and `decodeHalf` into one anonymous namespace and place `toFloat` after it, next to the other `Packet` members such as the constructor.

I am only moving code. The macro body, its use of `qelAssertFailed` with `__func__`, `__FILE__` and `__LINE__`, and the clamping in `toFloat` all stay exactly as they are. The one thing to confirm is that nothing between the old and new positions used `PACKET_CHECK` or `toFloat` before its new definition. `toFloat` is a declared member, so its order does not matter. The build and the existing packet tests are the real check, since the expected outcome is identical behavior. It is worth making sure the tests still cover `toFloat` clamping values beyond the float maximum to infinity in both directions.